The panel's menus can't be translated. The view, sort, colour, style, hot-keys, notes, help, options, edit, signature and template menus all show fixed English labels. So does the "Start at login" item, along with its "Attention!" error box and message. Other parts of the app are being made translatable, and these menus would stay English in any other language. Every user-visible label here should be picked up by Qt's translation tools and shown in the installed language. Untranslated builds should look exactly as they do now. The numeric template sizes can stay as they are.

Today every label in this file is built directly from a literal. MakeMenu takes an initializer list of Item entries with a const char* text and an id, and turns each non-separator text into a QString with QString::fromLatin1 before passing it to AddItem. The submenu titles, the standalone items such as "Category...", "Exit", "Clone" and "Delete", the "On all desktops" and "Start at login" actions, and the template menu title all come from QStringLiteral. When SetStartAtLogin fails, the message is formatted from a QStringLiteral and the title is a bare "Attention!" passed straight to platform().ask. Nothing goes through a translator, and lupdate has no marked strings to extract.

These are free functions, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with one explicit context, "PanelMenus", for every string in the file. For direct calls I can translate in place. The Item tables are the harder part, because MakeMenu only sees const char* at runtime. I'll mark each table entry at the call site with QT_TRANSLATE_NOOP("PanelMenus", ...) so lupdate records it. MakeMenu then calls translate with the same context instead of fromLatin1. The two contexts must match exactly, or the lookup silently falls back to English. A side benefit is that translate reads the source as UTF-8 rather than Latin-1.

Keeping one context for the whole file means identical source texts share a translation. "Category" is used in the sort menu, the signature menu and the edit submenu title, and "Rectangle", "Red", "Gray" and "Violet" appear in both panel and template menus. That is what I want, since the meanings match. The note menu and the template text list use their own contexts, CNote via tr and "TemplateTexts". Translators will see those strings again there, which is acceptable.

There are a few edge cases. Separator entries carry an empty text with id 0, and MakeMenu never translates them, so I leave them unmarked. The template size entries like "120 x 140" are also left unmarked. They still pass through translate inside MakeMenu, which returns the source unchanged when no translation exists, so they display as before. For the error dialog, the "%1: %2" placeholders must be translated first and .arg applied afterwards, so a translator can reorder them. The title now has to be converted with FromQt like the message. I should confirm that ask's title parameter accepts that type.

Labels are fixed when BuildMenus runs, so the translator must already be installed by then, or the menus come out in English. That load order still needs a look. Switching language at runtime won't relabel existing menus unless they are rebuilt; that is out of scope here. The .ts files also need regenerating so the new context appears, and the file needs the QCoreApplication include.

A test should build the menus with no translator and check that every action text is unchanged, including the numeric sizes and separators, and that every command id still maps to the same action. It should then install a small translator for context "PanelMenus" and check that both table-driven items and directly added items such as "Exit" and the submenu titles show the translated text. That catches any place where the marking and translating contexts drift apart.